When a channel name is renamed or committed, only the first 21 bytes of the 22-byte name field are rewritten, and the last byte keeps whatever the old name had there. Renaming a full-length name therefore leaves a stray letter at its end, such as "abcdefghijklmnopqrstuV". A committed name should be exactly what was typed, zero-filled to the end of the field, with nothing left over from the old name.

The test helper Name builds the record it expects a name commit to produce. Today it zeroes SVC_NAME_LEN - 1 bytes and copies the typed bytes over them, so it encodes the old rule: the field's final byte is left as it was. The case "21 bytes over a full 22-byte name" states this outright and expects "abcdefghijklmnopqrstuV". The commit path is changing to write the whole field, typed bytes and then zeros through byte 22. The related channel-name test drops its kept 'Z' to match, and the Add Channel dialog now puts the full field into the record. The expectations here have to follow that rule.

I am changing Name to clear all SVC_NAME_LEN bytes before the copy. I am also rewriting the full-name case so its description says the old last byte is cleared and its expected text is "abcdefghijklmnopqrstu". The 25-character case and the short "Ab" case expect the same text as before; with the wider clear, their expected records now also have a zero final byte. What this test should pin down is that no byte of the old name survives anywhere in the field. The 21-byte-over-22 case is the one that shows it.